Opening a TCP conversation with ConnectToTCPServerEx blocks the calling thread until the connection is made or the timeout passes. A thread that serves several sensors therefore has to open their links one after another and can stall for each timeout in turn. We want a way to start a connection and be told later how it ended, so that one thread can open many links at once. Closing a link should also abandon an attempt that is still in progress.

At present ConnectToTCPServerEx checks its arguments, makes the socket and resolves a host name in the calling thread. That lookup is deliberate, because a lookup left to Qt's thread pool can outlive the program's end. It then calls waitForConnected, using 5000 ms when timeoutMs is not positive. A timeout gives -11 and any other failure -2. The whole wait happens inside the call. I plan to move the checking, socket creation and address lookup into a shared helper and keep the name lookup synchronous for the same reason as before. The new entry point returns a handle straight away and reports the result through a completion callback carrying the result, the handle and a TcpConnectFailure. I will not reuse the existing data callback for this, because its xType values describe an open conversation, not how an attempt ended.

The completion must never fire inside the call. The sensor code stores the handle and its pending operation only after the call returns, so an early completion would arrive before that state exists. DisconnectFromTCPServer has to cancel a pending attempt silently, which means Conversation needs to know that an attempt is still connecting. Because the helper no longer checks for a null handle, each caller must do that itself. I still need to decide whether the asynchronous path keeps the 5000 ms default for a non-positive timeout. Tests should check that the completion arrives exactly once and never synchronously, that a timeout gives -11 and a refused connection -2, that disconnecting mid-attempt suppresses the completion, and that bad arguments return a negative code without a completion.